When a new filter is typed while the drawing has unsaved changes, the save prompt offers only Yes or No. Whatever the person answers, the filter is applied. They need a way to cancel and keep the grid as it is. Separately, a filter that was in force should come back quietly once the grid is listed again after an undo.

Right now applyFilter calls host.offerToSave(), which returns nothing. It then reads drawingChanged() and, after fillGrid(), calls setDrawingChanged() again. It does that because rebuilding the grid used to clear the unsaved flag. Unsaved state now comes from the drawing itself, through differsFromDisk and the history listener, so a rebuilt grid no longer loses it. That makes the saved-flag trick pointless. I'm dropping drawingChanged and setDrawingChanged from FilterHost. offerToSave() becomes a bool that is false on Cancel, and on false applyFilter returns early with a new Cancelled outcome. At that point no filter has been set or cleared and no grid refill has happened. closesScreen has to treat Cancelled as keeping the screen open. Every FilterHost implementation needs updating, including the test Host, which now asks YesNoCancel and no longer resets `changed` in fillGrid.

For relisting after an undo I'm adding reapplyFilter. It sets the old filter and keeps it only if RecordCount() > 0. Otherwise it clears the filter. If the filter throws a RecordsetError, it tries to clear it and swallows any second error. Either way it returns false with no filter left. The test should check that Cancel leaves the filter and row count alone, saves nothing, does no fills and shows no extra message.